Today a bridge command can only answer at once on the main thread or answer when a pool task finishes. Notifications are sent from the pool, so several `notify` calls may be handed on at once and settle in any order. We want `notify` taken on the main thread in the order the page sends the commands, with the page's promise settled only when the notification's outcome is known. Argument errors and thrown failures must keep producing exactly the same rejection texts as before. If the reply is dropped without an answer, the page must still get a rejection.

At present `runCommand` does two jobs. It reads the command's one argument from the arguments object, refusing too-long or unreadable arguments with `invalidArgsText`. Then it calls `command.run` inside a try and turns `ArgumentError`, `std::exception` and anything else into the page's rejection text. `Bridge::handle` either calls it directly for `RunsOn::MainThread` or wraps it in a `PoolTask`. Neither path lets a command take the page's reply and settle it later. That is why `notify` has to sit on the pool today and loses ordering.

The command descriptor now gets a `runLater` alongside `run`. It reads the argument and throws as `run` does, but returns a callable that takes the reply. Copying the reading and the catch chain into a second function would let the rejection texts drift apart over time. So I split `runCommand` into three pieces. `readArgument` returns either the json argument or the refusal in a variant. `failureOfCommand` rethrows the current exception and maps it to the same three texts, which means it may only be called from inside a catch. `runCommand` and a new `startCommand` share both. `startCommand` returns a `Later` holding the answer callable when `runLater` succeeds, and otherwise the refusal or failure as a plain `BridgeAnswer`, so bad arguments still answer at once. In `handle`, I check `runLater` before `runsOn`, so such a command is never sent to the pool whatever its `runsOn` says.

The rest of the work follows from that. `Handling` gains `Later`. The host's connection code has to handle that variant by giving the answer a reply that forwards to the answerer, which already rejects when dropped. `NotificationService` switches `notify` to `runLater`, and its queue takes the reply. Anything else that visits `Handling` exhaustively probably needs a look too.

Tests should pin down a few things. A readable `notify` comes back as `Later`, not as a pool task, and its reply resolves to null, with exactly one notification shown. A `notify` with unreadable options is rejected at once with the same `invalidArgsText` as before. Refusals such as not found or not allowed are never `Later`. The fuzz harness can capture the reply into a plain `BridgeAnswer` and assert all of this.